When Impact is not installed, the display lettering falls back to the compiled-in Bebas Neue Bold. That face does not come out the same on every platform. Each platform reads the font file its own way, so Windows reports the family as "Bebas Neue Bold" while the other platforms report "Bebas Neue". Windows also takes its height and line box from different tables of the file than the others do. The fallback lettering should be shaped, spaced and named the same everywhere, so that the artwork looks the same on every platform.

Today loadEmbeddedFace fetches the BebasNeueBold_otf resource and passes it straight to juce::Typeface::createSystemTypefaceFor. That hands the file to the platform's own font reader. Windows picks the legacy family name, which keeps the weight in it, and a taller line box of 900 above and 250... no, 900 above and 300 below. Elsewhere the line box is 750 and 250 in em units. The code already copes with the height difference by measuring cap height and placing text by the design's own line box. That only patches the symptoms, and the test still needs a per-platform branch for the family name. Shaping and spacing can differ too, and no measurement fixes that. So I'd rather read the glyphs and metrics from the file's own tables myself, through a FontFileTypeface built from the data and named "Bebas Neue", "Bold" explicitly.

If that table reader can't parse the data and returns null, I fall back to createSystemTypefaceFor, and after that to the existing empty face. The comments on capHeightRatio and the design line box need rewording, because the platform difference now only applies when the platform's own reading stands in. The header doc should describe the new behaviour. The overlay test should drop its JUCE_WINDOWS branch and expect "Bebas Neue" on every platform, while keeping its check that capitals stand at about 0.65 of the font height.